The music decoder's WAV writer relies on POSIX-only calls to create, sync, rename and delete files. That ties it to Linux and keeps the decoder, and the tools built with it, from compiling and running on Windows. It should build and work the same way on both. A finished WAV must still appear under its final name only after its contents and the new name are on disk, and an existing file must be replaced cleanly. Error messages and cleanup of partial files should not change, because callers and users depend on them.

Today `AtomicFile` builds its temporary name from `getpid()` and opens it with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `Commit` calls `fsync` on the descriptor, closes it, and `rename`s the temporary onto the target. It then opens the containing folder, found with a local `Folder` helper, with `O_DIRECTORY` and `fsync`s it. Failures `unlink` the temporary. `WriteSmallFile` follows the same pattern with `open`, `write` and `fsync`. Every one of these calls, the folder sync especially, assumes a POSIX system. On Windows, `rename` also refuses to overwrite an existing target, so rewriting a track would fail there even if everything compiled.

I don't want `#ifdef` blocks scattered through this file and through the decoder, the input-script reader and the data-set check. I plan to collect the platform-specific operations in one small header, `musicdec/os_files.h`, and have this file call it. The header would provide `ProcessId()` for the temporary name, `OpenForWriting(path)` for the create-and-truncate open, and `SyncFile(fd)` returning a bool. It would also provide `PublishFile(from, to)`, which moves the temporary onto the final name, overwriting any existing file, and then makes that name durable. The folder sync belongs inside `PublishFile`, since on Windows it has no direct equivalent and the replace step itself differs. Once that is in place, `Folder` has no use here and goes, and the comment about durability moves to the single call that now carries it.

For deleting, `std::remove` does what `unlink` did on an ordinary file, and it exists everywhere, so I switch to it rather than wrapping it. In `Discard` the descriptor is closed before the remove, which matters on Windows where an open file cannot be deleted. The `write` call in `WriteSmallFile` is changed to pass the length as `unsigned` and compare the result with `int`. That form fits both POSIX `write` and the Windows variant without depending on `ssize_t`. The files written here are small, so narrowing the size is acceptable. `close` and `write` still come from `<unistd.h>`, and I need to check that the new header supplies or maps them on Windows.

One subtlety is that `Commit` and `WriteSmallFile` build their messages from `strerror(errno)` after the call fails. `PublishFile`, `SyncFile` and `OpenForWriting` must therefore leave a meaningful `errno` on failure, including on Windows, where the native error has to be translated. Otherwise the "cannot rename ... to ..." text would report a stale cause. A failed folder sync was silently ignored before. I intend to keep that tolerance inside `PublishFile` so that a filesystem unable to sync folders does not turn a good write into an error.

Other call sites move in the same direction. The decoder opens the packed track through `OpenForReading`, removes stale markers with `std::remove`, and splits paths on either separator. The headless input reader and the data-set check read and close through platform helpers. The game's entry point gets its user folders and desktop backend from platform headers instead of calling `getpwuid` and `/proc/self/exe` itself.

Tests should cover the following. A commit replaces an existing target and leaves no `.part` file beside it. `Discard` removes the temporary. A rename that fails, for example because the target is a directory, reports the rename message and also cleans up the temporary. The temporary name still has the form of the path plus the process id and `.part`. `WriteSmallFile` writes the exact text and reports both create and write failures. Running the replace-existing case on Windows matters most.